With auditing on, defining an instance type writes an audit entry that does not match the entries the catalog writes for every other object it defines. It carries the user name and an unformatted timestamp instead of a stamp, kind and name. The entry should use the same layout, with the time shown in the connection's date-time format, so audit trails read consistently.

Today rskclsd, when the catalog is not loading and con->audit is set, calls rskadtp with message 598/3905. It passes the user name length and user_name, the raw wzdttme() value, the kind text and the type name. The catalog's own definition entries are stamp, kind, name, so this one is out of step. I want the time formatted with con->datetime_format, producing it through xpfs into a local 64-byte buffer, and I want to drop the user name so the argument list matches that layout. I'll do it at this call rather than reworking rskadtp, because the entry layout is what differs here.

There are edge cases. The configured width can be nonsense, so anything below 1 or not fitting the buffer falls back to 19. If xpfs reports failure, I pass a width of 0 so the entry gets an empty stamp rather than garbage. A test should define a type with audit on and check that the entry has the formatted stamp, the kind and the name. It should also check the fallback width, and check that nothing is written while the catalog is loading.